The test sources include headers by relative or bare paths such as "../../desktop/DeskShellFixture.h", "FileIO.h" and "win/WideText.h". Whether these resolve depends on where each file sits and on the include directories the build sets up. The includes should name every header the same unambiguous way, from the repository root.

This upload test, like the other engine tests, pulls in its fixtures through climbing paths like "../../desktop/DeskShellFixture.h" and "../../shared/win/FakeServices.h". It pulls in neighbours like "EngineFixture.h" and "ManagerInput.h" by bare name, and uses "FileIO.h" with no directory at all. A bare name only works if the including file's folder or some include directory happens to contain it, and "win/…" is ambiguous because those headers live under different trees (base/win, shared/win). So moving a file or adjusting search paths breaks includes in ways that are hard to see. I'd rather spell each include from the repository root: tests/desktop/DeskShellFixture.h, tests/shared/win/FakeServices.h, tests/engine/win/EngineFixture.h, tests/engine/win/ManagerInput.h and shared/FileIO.h.

This only holds if the root is on the include path for every target that builds these tests and the bench. The build files probably need a look. Adding more per-folder include directories would be the other option, but that keeps the ambiguity. The same rewrite has to go through the sibling tests, the fixtures themselves and the bench so nothing mixes styles. No behaviour changes, so a clean build of all test targets is the check.